Several benchmark programs each define their own console reporter that records each iteration run's time by benchmark name and then prints comparisons at the end. That recording logic is copied into each program. It should exist once and be shared, so the copies cannot drift apart. One program keys its comparison on wall time, not CPU time, and still needs to.

In this file, QueriesPerStep derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward each batch of runs to the console reporter, and for every run whose run_type is RT_Iteration it stores GetAdjustedCPUTime() in a private std::map<std::string, double> named times. Finalize then compares each drag step with its base query. The two RatioReporter classes in other bench files repeat the same override. The render one is the only difference: it stores GetAdjustedRealTime() instead. I am moving the override and the map into one shared reporter. It takes a clock choice that probably defaults to CPU, and the render reporter passes the real clock in its constructor. That seems better than keeping a separate subclass for each clock.

Finalize in this file still calls ConsoleReporter::Finalize() and still reads times. So the shared base has to derive publicly from ConsoleReporter, and times must be protected rather than private. The map and string includes can stay for now, since Finalize still uses the map through its iterators. A check should confirm that the drag step ratios come out the same as before, and that the render ratio still uses real time.